Each CLI command (new, show, set and write) builds its own table-file UI and table file and repeats the same "stop on the first shown message" checks. The write command also loads FILE into a bare fresh-start image instead of going through the form model the way show and set do, so it can behave differently from them. I want all commands to open and save table files the same way, with the same errors and warnings, so that a fix in one place reaches all of them.

Today the write callback takes FreshStartImage(), wraps FILE in a CliTableFileUi and a TableFile rooted at the current directory, and opens it into that image. It throws CommandFailure with the first shown message. It then writes the image through ConsoleLink and saves it back with SaveTableAs, followed by the same check. show and set repeat almost the same open sequence, but they go through a FormModel and FormDriver and print the driver's messages to stderr. new repeats the save half. The duplication is why write has drifted.

I am moving the open and save steps into a CliSession that owns the UI, the table file, the model and the driver. write then opens via session.OpenFile() and hands session.Model().MutableImage() to the link. The link may change the image in place, and the later SaveFileAs(Image()) should store exactly what the pager now holds, so verify still passes. I could have kept the bare image and shared only the check helper, but then write would still skip ReplaceImage and its messages. The model's starting image is probably the fresh-start image, since new now saves Model().Image() in its place; that needs a look. The --port, --trace and FILE options and the outcome check move to shared transfer helpers, AddTransferOptions and ThrowUnlessSucceeded, which a read or verify command can probably reuse.

A failed write must still throw before FILE is saved. The failure message, including the fallback text when the outcome carries none, should match what write gives today. Tests should cover a missing or bad FILE failing before the port is opened, a failed write leaving FILE unchanged, and a successful write followed by verify passing.